At the default window size the task list is cramped. Every column is held at least wide enough to show its whole caption on one line, so "Estimated Size" takes room that the file name badly needs. Only a few letters of each name show. When the window is narrow, the longer captions should break between words and the header should grow to two lines, leaving more of the name in view. When the window has room, every caption should stay on one line under a normal one-line header, and the header should switch back and forth as the window is resized.

Today `FittingWidth` measures each column's caption as one piece: the whole header text's advance plus `kTextMargin`. It also measures the column's widest texts and takes the larger. The constructor stores that result in `least_`, and `fitColumns` never lets a column go below it. So at the default size, "Estimated Size" and "File Name" claim their full one-line width. `TaskColumns::Share` then has less left over for the flexible name column. The cause is that the caption sets the floor even though a caption could perfectly well take two lines.

My plan is to let the caption floor depend on whether wrapping is allowed. `FittingWidth` gets a `wrapped` flag. With it set, the caption is split on spaces and only the widest word counts. Without it, the old whole-caption measure applies, so existing callers keep the default behaviour. The constructor then computes two vectors from the same widths. `least_` becomes the wrapped minimum, and a new `captionsWhole_` holds what each column needs for its caption on one line. The later raise of `ColStates` to fit "Converting", "Ready" and "Done" still applies to `least_`.

In `fitColumns` I need a rule for when captions go back to one line. I don't want to decide column by column. That could leave a ragged header where some captions wrap and others don't, and each column's choice would feed back into the others through `Share`. Instead I add up the extra width all the one-line captions need beyond `least_`. If the room left after `othersWanted` and the larger of `profilesNeed_` and the profile's own least covers that whole sum, every column's floor is raised to `captionsWhole_`. Otherwise everything stays at the wrapped floor. I could elide captions instead, but a clipped "Estimated S…" reads worse than two clean lines. Keeping the header two lines high at all times would waste vertical space on large windows.

The header has to know when it wraps, so I subclass `QHeaderView` and install it with `setHeader` before the header settings are applied. Its `Wraps()` checks each visible section. A section wraps when its size is less than its caption's advance in the header's own font plus the margin. Hidden sections are skipped, and a missing model is guarded against. `sizeHint` adds one `lineSpacing` when any caption wraps. After `fitColumns` sets the widths, I compare `Wraps()` with a cached `headerWraps_` and call `updateGeometries()` only when the answer changes, so the header's height is laid out again without churn on every resize. I'm assuming the header's painting breaks a caption between words once the section is tall enough. That needs checking under the test's style, since the whole approach depends on it. The header font can also differ from the desktop font used for the floors. In that case `Wraps()` may disagree with the choice made in `fitColumns`, but it reports what is actually drawn, and that is what the height must follow.

The header file needs the new parameter with a default of `false` and a comment. It also needs the two new members, `captionsWhole_` and `headerWraps_`.

The column-sharing test should cover all of this. At the default size, "Estimated Size" shows only "Estimated" on its first line and the header is at least two line spacings tall. More of the name shows, so the minimum name-letter count goes up. At the larger sizes and at screen size, the whole caption shows and the header is shorter than two lines. Going back to the default size must bring the wrapping back.